On the Win32 backend, a child window created later under the same parent ends up beneath earlier siblings. The framework expects later children on top, as on X11. For example, an editor's front side is made after the page it covers. Overlapping siblings should stack in creation order, so the later one is visible and receives hits where they overlap.

Right now TWin32Window::Create calls CreateWindowExW with the given parent and simply reports whether a handle came back. A new child is placed below its existing siblings, so the stacking is the reverse of what the framework assumes. Wherever two children overlap, the earlier one covers the later one, both in painting and in hit-testing. I want the new child raised to the top of its siblings right after creation. A SetWindowPos call with HWND_TOP does that. It takes SWP_NOMOVE and SWP_NOSIZE so the bounds stay untouched, and SWP_NOACTIVATE so focus isn't stolen. I only do this when there is a parent, since z-order among siblings only matters for child windows.

The failure path has to return false before touching the handle. A test should create two overlapping visible children of the host. It should then check that GetWindow(host, GW_CHILD) is the later one, with the earlier one next in order. Finally, ChildWindowFromPointEx should return the later window inside the overlap and the earlier window outside it.